The heap-tuning call `KeepFreedMemoryForNextFile` is declared in the driver header as part of the converter's core API, even though it is process-level platform setup. The main program also needs to protect its output files at startup. Process setup should be grouped apart from the conversion driver, and both entry points should use it.

Today `tunepak::KeepFreedMemoryForNextFile()` is declared in driver.h next to `RunTunepak` and `SizeFigure`. Both the main program and the stage-times tool call it once at startup, "as tunepak does". It sets up the heap so that memory freed by one file's conversion stays in the process for the next file. That is a process-wide platform concern, not conversion logic. The main program also needs a second startup step, `GuardOutputFiles`, and adding it to driver.h would mix even more OS-specific setup into the driver interface. So I'm moving both into a `tunepak::platform` namespace behind a separate platform.h header, and dropping the old declaration from driver.h.

The stage-times tool only needs to include platform.h and qualify its call. It still does not call `GuardOutputFiles`. Its stage timings stay comparable because it keeps the same heap setup as the main program. The definition of `KeepFreedMemoryForNextFile` has to move into the matching platform source file, and the build needs that file. I also still need to grep for any other callers of the unqualified name. A build of both executables should catch any I miss.